Two providers, the verdict-schema writer and the curl-config writer for the API judge, each create a private temporary file, write their data and close it with the same block of code. Each also maps an unusable temporary directory to its own error and words every other failure itself. The copies can drift apart, and any third caller would have to write the block again. I want one shared way to get a private temp file that already holds given data, with failures still told in each caller's own words. I also want a plain, exclusive, link-refusing "write a brand-new file" helper, tested.

Today both `VelorigProvider::judge` and `ApiJudgeProvider::attempt` call `TempFile::create` themselves. On failure they first ask `unusable_temp_dir_error` whether the directory itself is the problem and return that error if it is. Otherwise they wrap the errno in their own message, then call `write_all` and `close` and wrap any error from that too. The schema writer says "create" or "write" depending on the step. The curl config writer says "could not write curl config" either way. Inside `TempFile`, `create` opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC inline, and `write_all` has its own loop for short and interrupted writes.

I'll pull the create/write/close sequence into `write_temp_file`. It takes a callback that receives the step and the errno and returns the caller's `CoreError`, so each provider keeps its wording: the schema one branches on the step, the curl one ignores it. The unusable-directory check stays inside the helper and comes before the callback, so the callback never gets asked to word that case. A flat error string wouldn't let the schema caller tell the two steps apart, which is why I'm passing a callback and not a message. On a write failure the returned `TempFile` is dropped, and its destructor removes the file, so nothing is left behind.

Next, the open flags and the write loop become `open_new_file` and `write_all_to`. `TempFile::create` uses the first, setting errno from the result because `claim_temp_path` probably reads errno after a false return. `write_all` uses the second. `write_new_file` combines them with close for callers that want a named file and no RAII. If close fails after a good write, that counts as the error, unless the errno is EINTR: Linux releases the descriptor anyway, so I never retry. A file that fails part way is left for the caller, which differs from the temp-file helper, so the header comment must say it.

The header needs `<sys/types.h>` for `mode_t`. The API provider's source gains an include for `program_failure.hpp`, probably for the process-failure handling further down that function, which still needs a look.

Tests should pin these down. On success the file holds the data, has mode 0600, is already closed (a further `write_all` fails), is gone after scope exit, and the callback is never called. If every candidate name is taken, which I arrange by pre-creating 100 names from `temp_name_counter` on, the callback gets (create, EEXIST). Under an RLIMIT_FSIZE of 4 with SIGXFSZ ignored, a longer write gives (write, EFBIG) and the directory count is unchanged. With TMPDIR pointing at a missing directory, the error equals `unusable_temp_dir_error(ENOENT)` and the callback is not called.

For `write_new_file`, an existing file, a symlink to a file, and a dangling symlink all give EEXIST. The target and the old file stay untouched, and the dangling link's target is not created. A free name under umask 027 with mode 0666 ends up 0640 and holds all 100000 bytes.